The free helper functions for the program-name combo box, and other shared helpers, start with a lowercase letter. Their neighbours in the codebase, such as LoadPrograms, RefreshData and CurrentProgram, start with a capital. They should follow the same capitalised naming so the project reads consistently and callers aren't left guessing which case a helper uses.

TfrmData calls three free helpers that are declared in a small header for the program combo box: connectProgramBox, to wire up the box; showProgramName, when following the current program; and setProgramNames, in RefreshData. Many members and other functions in the project use leading capitals, such as LoadCompanyData, RefreshData and CurrentProgram. These helpers stand out. So do fieldText in the config window and the test utilities for SQL and message lookup.

I'm renaming them to ConnectProgramBox, ShowProgramName and SetProgramNames in the header and its implementation. I'll update every caller, which means this form and the config window. I'll do the same for FieldText and the test helpers SqlExec, SqlColumn, SqlValue and SetMessageLookup. Behaviour stays identical: only names change, with no wrapper or old-name aliases kept. Leaving aliases would only prolong the inconsistency. The real check is that everything compiles and links, and that the existing tests still pass unchanged apart from the renamed calls.